The statement type and the namespace of prepared statements are named generically: `Statement` in "store/Statement.h", and `Statements` in "store/Statements.h". Read at a call site, they don't say they are SQL. I want them named so SQL is clear wherever they are used. Behaviour must not change.

The Direct helpers take a text-plus-values statement: run, firstColumn and forEachRow in the header, and prepareAndExec in the implementation. Today that type is `Statement` from "store/Statement.h". The callers build statements through `Statements::Repair::…`, `Statements::Connection::readCatalog()`, `Statements::Transaction::…`, `Statements::members()` and so on, and the repair code builds raw `Statement{object.value(2), {}}` values for catalog entries. Neither name says SQL, which reads ambiguously next to sqlite3 handles and QSqlQuery. So the type becomes `SqlStatement` in "store/SqlStatement.h", and the namespace becomes `Sql`, included from "store/Sql.h".

This is a pure rename. I'll change only the type in the Direct declarations and definitions and keep their bodies as they are. Every user of the old names has to follow. That includes the repair code, the connection setup with its lambda passed to LedgerCheck::fileDamage, and probably LedgerCheck and the statement builders themselves, which I still need to check. The build is the real test, because any missed use of `Statement` or `Statements::` will fail to compile. The existing tests should pass unchanged.